The board-picture test helpers and the rule functions (move validity, blocked pawn, computer move) take the whole game state, even though they only need the rules and the board. This ties tests and benchmarks to a full etat_jeu. These functions should take just the board and its rules, so code can use them without building a game.

Today dessine_plateau takes a whole etat_jeu. So do dep_valide, pion_bloque, calcul_tab_dep and dep_ordi, which get the state right after the board. They only read the board's size, the knight-move setting and the depth limits from it. The shared helper header therefore includes game_state.h, and the benchmarks build a full etat_jeu just to hold a size, the knight-move setting, a tableau and the pawns. I'm moving the helpers to take a type_tableau plus a type_regles. pose_plateau writes the picture's width and height into regles. Callers that have a game pass etat.regles(). I'm keeping the tableau as a separate argument rather than folding it into the rules, because the core already passes the board on its own.

In this test, the snapshot lambda in RefusedClicksChangeNothing now calls dessine_plateau(f->etat.tableau, f->etat.regles()). The snapshot must still compare equal before and after a refused click. That works only if regles() reports the same largeur and hauteur that etat holds. Probably worth checking that regles() is a cheap, faithful view and not a stale copy.